The engine's sources no longer match the project's formatter settings. Several files, including the error-description code, have layouts the formatter would rewrite. Any later edit then drags in unrelated whitespace noise. The tree should already be in the form the formatter produces, with no change in behaviour.

Here `describe` and `error_from_code` both use the `VELMORA_ENUMERATE_ENGINE_ERRORS` X-macro. Each defines a short local macro (`VELMORA_ENGINE_ERROR_CASE`, `VELMORA_ENGINE_ERROR_NUMBER`) whose continuation backslashes sit just past the longest line of the body. The formatter, as now configured, pushes escaped newlines out to the full line width instead. Other files show the same settings at work: long declarations wrap at the column limit, trailing comments are no longer aligned, and empty bodies collapse to `{ }`. I'd rather run the formatter over the whole engine than hand-edit this one file. Fixing only the files I happen to touch would leave the tree inconsistent.

Only whitespace inside the macro definitions moves. The case labels, the `text` returned, the assignment to `error`, and the `-925 - code` arithmetic stay exactly as they are. Because of that, both functions keep their behaviour. Existing tests need no change. What should be pinned down is that a formatter dry run over the sources reports nothing, so drift is caught from here on.